The book-building jobs always exit with status 0, even when they fail: the PGN or temporary file cannot be opened, or the book files are not written in full. Scripts chaining these jobs cannot detect the failure and go on with an empty or truncated book. A failed job should exit non-zero.

In RunJob, the BOOK_BUILDING and PGN_TO_TEMP_FILE cases each do their setup with InitHT, InitTables and BufferOutputOfBookBuilding. Then they call BuildBook or PgnToTempFile and return 0 no matter what happened. Both functions return void. When they fail, they print a message and return early, or, for PgnToTempFile, stop when temp_out.write_failed is set, so the caller cannot tell. The worst case is a mistyped PGN name. It leaves an empty temporary file behind and ends with a clean exit, which looks the same as an empty collection. That case currently prints nothing, so it also needs its own message.

I want each routine to report success as a bool and RunJob to map false to EXIT_FAILURE. I prefer that to exiting from deep inside the routines, because they close their files on the way out. BuildBook should pass on WriteBook's result, so WriteBook must return bool too. A missing stats.txt stays a reported warning and still counts as success, since only the book and index files matter. EXIT_FAILURE probably needs cstdlib to be included, which is worth checking. Tests should cover these cases: a missing PGN, a missing temporary file, and a failed book write, each giving a non-zero exit, and a good run still giving 0.